The text inside the status-line fields of the panel is drawn too large and starts above the field's filled box, so glyphs spill outside the highlighted area and onto neighbouring pixels. Field captions should sit fully inside their 13-pixel line, with a little margin.

Right now `draw_line_field` fills a box from `line.top` to `line.bottom` and then draws the text at `line.top - 1` using whatever size `kLineTextSize` (currently 4) selects. With `kStatusLine` running from 412 to 424, a line is 13 pixels tall. Starting text one pixel above the top already puts the glyphs outside the fill, and size 4 is probably too tall to fit below it anyway. So the captions bleed past the cyan or other fill colour. The fix is two small edits together. I drop the size to 3, which is 11 pixels high, and start the text at `line.top + 1`. That leaves a pixel of fill above and below the glyphs.

I keep the fix in the constant and the y offset rather than making the line taller. `kStatusLine` and `kPanel` fix the layout for everything else in the panel. `kLineTextSize` probably also feeds other callers, and the width measured through `_textwidth` for auto-sized fields depends on the active size. I need to check that every caller setting the text size still looks right at size 3, and that any hard-coded field widths (`right != 0`) still fit their text. A test should confirm that the drawn glyph pixels stay within the rows from `line.top` to `line.bottom`, and that auto-sized fields still end at the expected x.